When the microcontroller restarts just as an autofocus sweep move arrives, the sweep carries on: it reads positions from home onwards and settles on a stop it finds there. A restart voids what the run has measured, so a sweep that keeps going produces a focus result that cannot be trusted. The run should instead end at the restart, keeping only the sample taken before it. The restart handling should then bring the stage back to where it was before the run, and the link should report that same position.

Today the test for this case pins the wrong behaviour. A restart is raised as the sweep's first move, to its first stop, arrives. That move runs from home and is answered late, and the test expects the sweep to keep going: fifteen samples, the first at the first stop and the rest at k·kStep, with the run, the stage and the link all ending on the sharp stop at 3·kStep. That only checks that a late answer is not mistaken for the next move's answer. It does not stop the sweep from using measurements taken after the restart.

The test just before this one already says a restart during the sweep voids the run and returns the stage. This case should follow the same rule. Only the first sample, at firstStop, is valid, and I'll expect `run.ends` to be 1 so the run visibly stops there. There is a further hazard. The sweep's late answer can arrive after the restart handling has sent its own move back. If the handling took that answer as its acknowledgement, it would believe the stage had arrived when it had not. The handling has to start from a settled position read, so that stale reply never ends its wait.

To give the handling a known target, I'll set `theApp.m_nZstageCurrentPos` to centre before the run. Otherwise it would return the stage to whatever an earlier test left behind. The handling finishes asynchronously, after `autofocus` has returned, so the test has to poll with `QTest::qWaitFor`, up to 20000 ms. It waits until the arbiter is not held, no restart is pending, the controller has no moves under way, and the stage is at centre. Only then can it check that `z_stage_pos()` and `currentPosition()` both read centre. The failure message prints the stage position, so a hang shows where the stage stopped. The sharp stop is now only the camera's script, so it no longer needs a named constant.

The test name should describe the new contract: the run is voided, and a late answer never acknowledges the handling's move. The production side, meaning how autofocus detects the restart and how the handling tells a late reply from its own, still needs a look so that this expectation holds.